Hashing a field name is too slow. The case-insensitive hash walks the name one byte at a time and upper-cases each byte, and it runs for every tag, so it costs real time on large inputs. I want it faster, with the same guarantee as today: names that differ only in the case of ASCII letters must hash alike and compare equal. Comparing two names should also be quicker when they are identical.

Today `upperHash` is a byte-wise FNV-1a over `upperAscii(c)`, and `sameUpper` upper-cases both sides byte by byte even when the strings are identical. The hash only has to agree with `sameUpper`. Two bytes that upper-case to the same value are either equal or differ only in bit 5 as a/A pairs. So setting bit 5 on every byte keeps that agreement without a branch per character. I can then read the name eight bytes at a time with `memcpy` into a `uint64_t`, OR in a 0x20 mask, and multiply and xor-shift with a 64-bit odd constant. I seed with the length and fold the remaining bytes into one tail word, then fold the result down to 32 bits. Setting bit 5 also makes some non-letters collide, such as '[' and '{'. That only adds collisions, and `sameUpper` still decides equality. In `sameUpper` I return early when the strings are exactly equal, which is probably the usual case.

The hash values change. The word read depends on byte order, so values differ between platforms. That is fine if the hash stays in memory, but I still need to check that nothing stores or compares these values across runs. Tests should check that names differing only in case hash equal and compare equal. Lengths should cover 0, under 8, exactly 8, and just over 8 or 16, to exercise both the word loop and the tail. They should also check that '[' and '{' do not compare equal.